Times around daylight-saving switches need a common guard across the whole tool. A logger set recorded on a switch day should show exactly what the meter's clock recorded. Its start time and date in the set list should be unchanged. Each sample should fall at start plus k times the interval on the calendar, with no hour repeated or skipped. The decoder, the chart axis, the file export and the command-line tool should all be checked against the same switch-day cases in several time zones. That keeps a fix in one place from drifting in the others.

The memory decoder tests check set counts and image decoding but nothing about local time. Meanwhile the chart tests have their own daylight-saving checks, localOffsetFollowsDaylightSavingSwitches and walkingTheSameDaysAgainGivesTheSameSeconds, which are about to be replaced. The meter stores wall-clock BCD fields and an interval. If any path converts through the host's local zone, a set crossing a spring-forward or fall-back boundary could gain a one-hour gap or a duplicated hour. So the decoder and everything downstream should be tested against the same table of rows (zone, date, start, interval, samples). That table lives in a shared TimeCases helper with addTimeCaseRows, inTimeZone, bcd and sampleTime.

In this test I build a SetSpec with setWithSamples, fill its date and time fields through bcd, set the interval and decode the image. The row from dataSetRow under QLocale::c() must show the start as HH:mm:ss and the date in the short format. For every sample k, I compare the serial at index 4*k of sampleTimes against dateTimeSerial of the expected time, within 1e-9. I also check that splitDateTimeSerial gives back the expected date and time, and that fromDateTimeSerial formats to the same text. This matters because a conversion through local time can drift even when the serial matches.

Edge cases are the switch hours themselves. A start inside the skipped spring hour, and samples that span the repeated autumn hour, both have to stay on the meter's clock. The zone has to be restored after each row, so inTimeZone returns a guard. The chart, export and CLI tests reuse the same rows. The CLI relies on the child process inheriting the zone.